When the lite window runs in English, much of it still speaks Russian. The file dialog filters, the toolbar buttons' names, the copy, copy-PGN and paste actions, their log lines, and the boxes shown when a paste fails or would replace a running game all stay in Russian. Loading with "Load a game" selected but no file chosen should also still warn and keep the start panel open in English. An English-speaking user should see these in English, and the Russian text should stay as it is when the app runs in Russian.

Today the names the window gives its toolbar buttons are fixed Russian QStringLiteral constants at namespace scope: TakeBackName, ReplayName, TurnName, NewGameName and the rest. BindShortcuts turns each one into a tooltip with the key added. The file filters and a NoFileChosen marker, "<файл не указан>", are built the same way. In the record actions, the CopyFenAction, CopyPgnAction and PasteGameAction labels, the "copied" log lines, and PasteGame's caption, warning and confirmation are all literal Russian. None of them passes through the translator, so English mode cannot reach them.

I can't just wrap the namespace-scope constants in tr(). They are built at static initialisation, before any translator is installed, so they would freeze in whatever language was current then. I'll make them plain char pointers marked with QT_TRANSLATE_NOOP under the "TForm1" context, and call tr() where they are used, in FormCreate and the dialog code. That way lupdate collects them with the form's other strings, and the lookup happens once the language is known. The strings written inline in the record actions can simply become tr() calls, since they run after startup.

The awkward case is "no file chosen". NoFileChosen goes away, and I expect the load path to decide from the label's text whether a file was picked. Once that label is translated, an English label would no longer match the Russian marker, and the window would try to open a file that doesn't exist. The check has to depend on whether a file was actually chosen, not on the text shown. I still need to look at the load path to make that change.

Two related things need a look too. The texts in read.Problem ("no such move", the threefold-repetition refusal) come from the record reader. They must be translatable there, and must quote the move in the form "Move 2. Ke3". The English translation file also needs entries for every new source string, or English mode will quietly show Russian again. The tooltips now carry the key in both languages, so the existing English and C-locale checks on PngSpeedButton3 should expect "Turn the board (Ctrl+R)" and "Перевернуть доску (Ctrl+R)".

The test should cover what an English user actually meets. First, the thinking label and the New Game tooltip with its key. Then choosing RadioButton2 and pressing Button1 with nothing selected, which must give exactly one message captioned "No File Chosen" and leave the start panel showing. Then pasting by triggering PasteGameAction after putting text on the clipboard, in three cases. Plain "hello" gets the "no PGN game or FEN position" warning. "1. e4 e5 2. Ke3" gets "Move 2. Ke3: no such move". A knight shuffle that reaches a threefold repetition before move 5 gets the repetition message. Each case should clear the captured messages first and check both the "Paste Game" caption and the exact text.